The device-scan test that checks the adapter rescans after "KAVNET Init" is flaky on a loaded machine. The adapter message arrives four seconds after identification, which can land during the scan itself. The test should reliably keep the message well clear of the scan and then wait long enough for it to arrive.

Right now the simulator sends message 190 at 4000 ms after the adapter identifies itself. The test runs a scan in order, expects 16 type requests and no device, then pumps for up to 6000 ms until the KavnetInit counter reaches 1. On a slow or busy machine the scan may take long enough that the 4-second message comes in during it. That breaks the "once, then again after Kavnet Init" ordering the test checks. The 6000 ms pump limit is also a tight, hand-picked margin. I'll move the message out to 10000 ms so it can't overlap the scan, and say why in the comment.

For the wait, I won't pick another literal. I'll use 10000 plus the shared kEventWaitMs, the same per-event allowance the serial-port and transfer-fault tests use. That keeps the tolerance in one place. The cost is about six extra seconds of test time, which is acceptable in exchange for stability. The test should still show exactly one KavnetInit before the second selection, and then the repeated scan.